Two test helpers fall short of what the tests now need to check. The drawing check counts fully transparent pixels as a drawing, so a missing icon that renders as nothing at all still passes. The message-box helper cannot say what the OK button reads. Tests must be able to confirm that a picture really draws something and that the message box's button reads "Tamam", as Qt's own texts do in the program.

Right now `showsADrawing` walks every pixel and returns true as soon as one differs from opaque white. A missing picture that renders as white ground is caught that way. A missing icon renders as nothing at all, though: its pixels have zero alpha, which also differs from white, so the helper wrongly reports a drawing. I'll read each pixel's colour once and count it only when its alpha is above zero and it isn't white. Checking the pixmap's `isNull()` wouldn't be enough, because an empty icon can still give a pixmap of real size. I'll also update the comment so it names both ways a missing resource renders.

`closeNextMessageBox` records the text, icon, button count and modality, then clicks OK. I'll add a `buttonText` field to `SeenMessageBox` and fill it from the OK button's text just before the click. If there is no OK button the field stays empty. The refusal test can then compare it to "Tamam" once the Qt translation is installed. The picture tests keep calling the drawing check, which now also rejects a fully transparent render.